Each vector-dispatch site describes its paths in several separate places that have to be kept in step by hand. The scan kernels and the ChaCha12 block functions each have a kernel switch, a name switch and their own CPU check, plus per-feature CPU queries. Adding a path or a new instruction set means editing every one of these consistently, and a missed case fails quietly. We want each dispatcher's paths declared once, in order, with name, required instruction set and kernels together. The current behaviour, names and selection order should stay as they are.

Today the scan dispatcher answers every question with a separate switch over ScanPath. scan_kernels returns the kernel table per case, and off x86-64 everything but portable falls to nullptr. scan_path_name has its own switch with an "unknown" fallback. scan_path_supported adds a special case that checks cpu_runs_avx2 only for the avx2 path. The ChaCha12 dispatcher repeats the pattern with a private cpu_runs switch, and the CPU feature header offers one function per feature. That is the cause of the drift risk: the facts about one path are spread across separate switches and checks in each file, and the support rule is written differently in each dispatcher.

I'll replace the switches with one ordered table per dispatcher. Each entry holds the name, the instruction set it needs and a kernels pointer, which is nullptr where the build lacks the code. A static_assert ties the table's length to scan_paths. The feature header becomes a single cpu_runs over an InstructionSet enum (baseline, sse2, avx2, avx512f), so the shared dispatch helpers can derive support generically as "kernels present and CPU runs the set". I considered keeping the per-feature functions and only tabling the names, but then the support rule would still be hand-written per dispatcher, which is the part that went inconsistent. The selection comment moves onto the table, since table order is now what decides the winner for last_supported_path.

Edge cases: on non-x86-64 the sse2 and avx2 entries must still exist, with null kernels, so indexing by path stays aligned. Those paths must still report unsupported, which the kernels-null check covers even though cpu_runs would also refuse. Index lookup assumes the enum values match table positions, which the assert partly pins. The unknown-path fallback disappears, probably acceptable for an enum class. The dispatch header needs KernelPath, kernel_path, kernel_path_supported and the table-based last_supported_path, and other callers of the old cpu_runs_avx2 need a look. Tests should pin each path's name, support on this CPU, and that the selected path matches the previous choice.